The stitch-tool tests keep their own progress-recording helper: a small listener that checks the event code and collects reported values, plus a function that attaches it, runs a stitch and detaches it. Other test files probably need the same thing, and a copy in each will drift apart. The helper should live in the shared stitch test utilities so every suite can use it. Separately, the degenerate-normal case (all frames of a patch on one line) sits apart from the other "refused input" checks. It belongs with them, under a test name that says normals are covered too.

This file defines a ProgressLog struct whose onProgress records each value and expects the event to be 0xFFFFFFFF. It also defines a free progressOf that attaches a ScanStitchTool::Callback with id 1, calls stitchSurfaces with the given iterations and method (STITCH_BOTH by default), detaches, and returns the values. The rest of the file already draws Bowl, positions and sweep from stitch_test. Since progress recording is just as generic, I am moving progressOf into stitch_test and pulling it in here with a using-declaration, as is done for the others. The ProgressLog struct goes too. I assume the shared version keeps the same signature, default method and event check. I still need to confirm in the helper header that it includes the event assertion and the attach/detach around the stitch. Otherwise ProgressIsReportedPerPairAndIteration would quietly lose a check.

I could have left a thin local wrapper, but that adds nothing. Because of the using-declaration for stitch_test::progressOf, the test calls stay unchanged.

The second point is test layout. StackedFramesGiveADegenerateNormal is a separate TEST that builds its own OverlappingPair, a sweep whose frames 1 to 5 copy frame 0's scan line, and a fresh tool, then expects EMathZeroVector. Conceptually it is one more rejected input, like the empty surface and the missing scan line, so I am folding it into the refusal test and renaming that test SurfacesWithoutFramesLinesOrNormalsAreRefused.

Merging has two pitfalls. First, by then the earlier part of the test has already set frame 5 of pair.patch to a null scan line. Only pair.base is reused, so that is fine, but the stacked case must not touch pair.patch. Second, the name `tool` is already taken, and that tool still holds the broken patch. So the new case needs its own stackedTool holding pair.base and the stacked sweep. Otherwise the scan-line error would fire first and hide the zero-vector check. Each refusal should still assert its specific exception type: EScanFrameNoScanLine for the null line and EMathZeroVector for the stacked frames.